Local variables and parameters of type `ImageSpec` are all called `spec`. The name is generic and says nothing about what it holds. In the drawing code it sits next to `image`, which is a string in one function and a `QImage` in another, so it is easy to lose track of which value is the parsed image description.

I want every `ImageSpec` variable and parameter named consistently and descriptively. That covers the control, the image cache and drawing helper, the attribute validator and the tests. Parsing, drawing, caching and validation must behave exactly as they do today.

Right now `ImageSpec spec` turns up in many places. In this file that means the `bkimage` branch of `CControlUI::SetAttribute` (where it only validates the value), `ResolveImagePath` (which reads `file`, `hasSource` and `source`), `ImageRule` (which reads `hasCorner` and `corner` for border-image) and `ParseImageString`. `ParseImageString` fills a local spec and copies it into `out` only on success. Elsewhere, `ImageCache::Get` and `Load` take a `const ui::ImageSpec& spec`. `DrawImageString`, the `ValidImage` helper and two test cases also declare `spec` locals.

Nothing is broken. The problem is that `spec` is too vague to tell you that the value is a parsed image string. I considered `image` as a name, but it is already taken. In `DrawImageString` it is the raw string parameter, and inside `ImageCache::Get` it is the loaded `QImage`. `imageSpec` mirrors the type name, collides with nothing in these scopes, and reads clearly next to `imageString` in `ResolveImagePath` and `ImageRule`. Renaming the type itself would spread far wider and is not what I want.

This is a rename and nothing more. I need to keep every use inside a function consistent, or it will either fail to compile or, worse, quietly bind to some other `spec` that is in scope. In `ParseImageString` the two-stage behaviour must survive. The local is assigned field by field (`file`, `source`/`hasSource`, `corner`/`hasCorner`), and `out` is written only on the bare-path return and after the `haveFile` check. So a failed parse still leaves the caller's value untouched. The bare-path case also keeps rejecting quote characters before anything is assigned.

The longer name pushes the cache key line in `ImageCache::Get` past the line width, so it will be reflowed. The concatenation order and separators must not change: path, '|', the four source edges separated by commas, '|', then width 'x' height. Any drift would change the cache keys, and the effect could be wrong images, not only extra misses. The same applies to the `QRect` built in `Load` and the `useSource` test. The rename has to reach the test files and the validator too. After that, a project-wide search for `ImageSpec spec` and `ImageSpec& spec` is worth doing so no straggler stays inconsistent.

No new test is needed, because behaviour is meant to be identical. The existing parse table in `ParseTest.ColorsAndImageStrings` still pins the accept/reject decisions, `file` and `hasSource`. The explicit `source` and `corner` rectangle checks confirm that the field assignments still land. `SkinTest.EveryImageTheSkinNamesLoads` exercises parsing real skin values. If all of these pass unchanged after the rename, the refactor has done its job.